On the calculator page, Te, F and NF are shown together, or all three show " Error", and only the temperature range check decides which. When T0 is 0, which happens briefly while the T0 field is being retyped, F works out to infinity. The page then shows an infinite noise factor and figure next to a valid Te. The noise floor can be non-finite in the same way when the bandwidth or T0 is 0 or below. Any result that is not a real number should show " Error".

Right now fromTemperature, noiseFromFactor and noiseFromFigure set `valid` from yf::temperatureInRange(te) and nothing else. The header says outright that F and NF have no test of their own. That holds as long as T0 is sensible. But F = Te / T0 + 1 goes infinite when T0 is 0, and Te still passes the range test, so the group counts as valid and an inf is shown. noiseFloor has the same problem: it passes noise.valid through without looking at the dBm it computes. A zero or negative bandwidth or T0 can give a non-finite floor there.

I don't want to give F or NF a range of their own, because the existing rule is that one Te test governs all three. So I'll keep that test and add a single requirement: f and nf must be finite. I'll put all of this in one small helper, shownTogether, so the three constructors apply exactly the same rule and can't drift apart. For the floor I'll compute dbm once and AND noise.valid with std::isfinite(dbm). I'll also update the header comments on NoiseResult and NoiseFloorResult to describe the new rule.

Edge cases: T0 = 0 reached from each of the three entry points, and NF typed so large that F overflows. For the floor, a bandwidth of 0 or a negative T0. A page-level test should type into the real fields, with a 0 in T0 and a 0 in bandwidth. It should check that Te, F and NF all show " Error" together, and that the floor does as well. Ordinary values should still show worked numbers.